The UI tests for the main sheet and its relatives check some things twice, and one check depends on timing. After one of two running transfers completes, the test sleeps for a fixed 50 ms before asserting that the sheet is still open. On a slow machine that assertion can pass without the completion ever having been handled. Separately, nothing shows end to end that pressing Return on the main sheet applies the ticked boot source and starts the servers. I want deterministic waits, less duplication, and that Return path covered.

In the first test I tick the network box, untick it and tick serial, checking each time that Start's enabled state follows the boxes. The test stops there and never presses Start. I want it to end with a real start, so I'll flip the order: serial on, serial off, then network on. That leaves only the network source ticked. Pressing Return on the sheet should then go to the default button, apply the page and start. The test should pin down that `rig.app.ServersRunning()` is true and that `Config().m_nBootNet` reads 1, which proves the tick reached the settings and was not just drawn on screen. This covers what the dropped generic property-sheet test showed about Return, but through the real main sheet.

In the two-unit completion case, `QTest::qWait(50)` is a guess. If the completion of HV7A has not been processed yet, `isVisible()` is trivially true and the check proves nothing. I'll wait with `QTRY_VERIFY` until the log contains "HV7A: Transmission completed.". Then I'll call `QCoreApplication::sendPostedEvents()` so that any close or hide the engine has queued is delivered before I assert the sheet is still visible.

For smaller tidying, `SheetRig.h` now pulls in `tests/ui/UiTest.h`, so the direct include here is redundant. The accessible-name check on the "log" view adds little to this accessibility test. Before I remove it I still need to check whether another test covers that name.